The `Owners` cache has two methods, `User` and `Group`, that repeat the same cached-lookup logic almost line for line: try_emplace into a map, a 16384-byte buffer, a reentrant lookup call, and copying out the name. Any fix to one, such as buffer sizing or error handling, must be made twice and can drift. I want one shared implementation behind both, with unchanged behaviour for callers.

Today `User(uid)` and `Group(gid)` each look up the id in their own map with try_emplace. Only when the entry is new do they build a zeroed record and a 16384-byte buffer, call `getpwuid_r` or `getgrgid_r`, and, if the call returns 0 and `found` is set, store `pw_name` or `gr_name`. A failed or missing lookup leaves an empty string cached, so it is never retried. The two bodies differ only in the record type, the id type, the lookup function and the name field. I could fold them with a macro or a lambda, but a private static template keeps type checking. It takes the map, the id, a function pointer typed `int (*)(Id, Record*, char*, std::size_t, Record**)` and a pointer-to-member `char* Record::*`, and reads the name through `found->*name`. Deduction has to agree across all arguments. `Id` comes from the map key, the id and the lookup's first parameter, so I give `Record` explicitly and let the rest deduce.

The public signatures stay the same and the maps keep their types, so callers need no changes. The cached-empty-on-failure behaviour and the fixed buffer size also stay as they are, with no ERANGE retry added. A test should check that a known uid and gid resolve to their names, that repeated calls return the same cached reference, and that an unknown id yields an empty string.